When an SVG's root gives its width and height in physical units (pt, pc, mm, cm, in) and has a view box mapping the drawing onto that size, the diagram gives no sign of it. Code reading the shapes cannot tell whether they are in tenths of a millimetre or in the file's own user units, so imported drawings can come out at the wrong scale. The parsed diagram should record which case applies.

Today pugisvg_parse_length finds the unit by skipping digits, signs and dots with strspn. It then compares only the first two characters against px, pt, pc, mm, cm, in and the rest, and converts physical units to tenths. Nothing outside that function can ask which kind of unit a length used. The document parser needs that to decide whether the root's size is physical, so I am moving the unit lookup into a small helper, unitOf. I am adding pugisvg_length_is_physical, which uses the same helper and the same unitIs comparison. That way both functions agree on what counts as the unit.

A null text, a bare number, "%" and a one-character unit all answer false, matching the early returns in the parser. Only pt, pc, mm, cm and in answer true. The declaration goes in the header next to pugisvg_parse_length. The document code uses it to set a new physical_size flag on the diagram: every side that is present must be physical, and a view box must be there. Tests should pin "10mm" and "2in" as true and "10px", "10", "5%", "m", null and unknown units as false. They should also check that a root in mm with a px height does not count as physical.